Downloads over an encrypted (TLS-protected) data connection are several times slower than the same transfer in the clear, and the first transfer after the program starts is the worst. Separately, when a large download is saved to a disk that is a file on a virtual machine's host, the transfer appears to stall at the very end while the whole file is flushed to disk. Protected transfers should run at close to plain speed, and finishing a download should not wait long on that final flush. Both problems make large transfers noticeably slow for users.

Today the data socket handles every readyRead in Event_DataAvailable by calling readIncoming inside the engine right away. The incoming path sets the read buffer to kReadBufferSize, which is 1 MiB, whether or not TLS is in use. connectPassive sets no buffer size itself. For downloads, startWriteBack only calls sync_file_range with SYNC_FILE_RANGE_WRITE once enough data is unflushed. That starts write-back, but nothing asks the disk to make its cache durable until the final flush.

I think the TLS slowdown has two causes. First, Qt copies each TLS read through buffers sized to the socket's read buffer, and it allocates them fresh each time. At 1 MiB they are large enough to be mapped from the system and returned page by page on every read. At 64 KiB they come from memory the process already holds. So I use a separate kTlsReadBufferSize and set it in both connectPassive and incomingConnection, based on mTls. Second, Qt emits readyRead for every few KiB it decrypts. So over TLS, Event_DataAvailable only queues a single readQueued call through the event loop, guarded by mReadQueued. That call then takes everything Qt has decrypted in one read. Unencrypted connections keep the immediate path. I check mode() rather than mTls, because what matters is whether the socket is actually encrypting. I prefer this to a timer: a queued call runs as soon as Qt is done with the current batch and adds no fixed delay. If the socket is destroyed first, Qt drops the queued call.

For durability, making the write synchronous would block the engine. A worker thread would be heavier than needed. POSIX aio_fsync with O_DSYNC lets the kernel or libc sync what has been written so far while the transfer goes on, and the last flush is then left with only the tail. I keep at most one request in flight. I issue one only for mDownload, not for the append or upload files, and only when durableSyncPending reports that the previous one has finished. durableSyncPending polls aio_error, and once the request is done it calls aio_return to reap it. If aio_fsync fails to queue, I drop the control block and the behaviour falls back to today's single final flush.

The awkward edge is lifetime. The request refers to the file's descriptor, so it has to be finished before the QSaveFile is committed, removed or closed. finishDurableSync loops on aio_suspend until nothing is pending. The destructor calls it before the file objects go away. The aiocb is heap-held through a unique_ptr, so its address stays stable while the request runs.

Other changes follow from this. The header needs the new members, the aiocb forward declaration and the readQueued, durableSyncPending and finishDurableSync declarations. The places that commit, cancel or close the download still need a look, so that each calls finishDurableSync first; the destructor is not enough on its own. Depending on the C library, the build may also need to link the real-time library for the aio calls.

A test should check that a TLS download arrives byte-identical and whole. It should check that a burst of readyRead signals leads to one queued read, not one per signal, and that plain connections still read immediately. It should also check that a download survives aio_fsync being unavailable, and that committing or aborting a download, or destroying the socket mid-transfer, never leaves a sync request outstanding on a closed descriptor.